On machines without working graphics drivers the game runs far slower than it should. The window asks for 4x multisampling, and when the OpenGL implementation turns out to be a CPU rasteriser such as llvmpipe, every sample of every pixel is computed in software. That alone costs more than the rest of the frame. Multisampling should stay where a real graphics card draws and be dropped where the CPU does.

The game also needs to be able to report which renderer drew the window and whether it is software. It should report whether MSAA and vsync are in effect, and how long the last frame's hand-over and present took, so a performance overlay can explain a slow frame.

Today `OpenAccelerated` tries an OpenGL window, with multisampling on the first attempt when `FLAG_MSAA_4X_HINT` is set, then without. It keeps the first window that gets an accelerated renderer. It never asks what the GL context actually is, so a Mesa software GL is accepted with MSAA on. `InitWindow` falls back to `OpenSoftware` only when no accelerated renderer comes up at all. Nothing is recorded about what was chosen. `EndDrawing` measures nothing except what the frame limiter needs.

The fix belongs inside the attempt loop. Once a renderer exists on the window, I ask the current context for its `GL_RENDERER` string. I fetch `glGetString` through `SDL_GL_GetProcAddress` rather than linking GL directly, and pass 0x1F01 myself. I match the name against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". If the first attempt comes back software, I destroy both renderer and window and let the loop go on to the attempt without multisampling. Turning multisampling off inside an existing context is not something the SDL renderer lets me do cleanly, so reopening is the straightforward route. I'll fold the destroy-both pattern into a small `CloseRendererAndWindow` helper and use it in the existing "no renderer" branch as well, with an explicit `continue`.

One thing to check: if the loop's first attempt is already the non-multisampled one when MSAA isn't asked for, discarding it would only repeat the same window. I need to look at the loop bounds to make sure attempt 0 means the multisampled try whenever this rejection fires. A software GL on the last attempt is kept, since software GL still beats SDL's software renderer.

The probe is deliberately cautious. With no current context, no `glGetString`, or a null name, it answers false. An unknown implementation is never rejected, and the worst case is the old behaviour.

While the window is open, I record what I learn in a small struct holding four things:
- the renderer name from `SDL_GetRendererInfo`
- whether pixels are made on the CPU
- the samples per pixel, read from `SDL_GL_MULTISAMPLEBUFFERS`/`SAMPLES` and only counted when buffers > 0
- whether `SDL_RENDERER_PRESENTVSYNC` is set

`InitWindow` clears the struct first. On the fallback to `OpenSoftware` it clears it again, so nothing left over from a rejected GL window survives, and it marks the result as software raster. `CloseWindow` resets the struct and the present time. The getter fills the caller's struct only while `s_ready` holds and clears it otherwise. It returns false for a null pointer.

For frame cost, `EndDrawing` takes a counter reading on entry and stores the elapsed seconds once `SDL_RenderPresent` returns. That span covers the final batch flush, any capture read-back and the present. The limiter's wait comes afterwards and is excluded, so the figure shows rendering work (and the vsync wait) rather than the frame cap. The header needs the struct, the two getters and the opaque-drawing calls. The game's init probably builds its overlay line from this information.

A test under the dummy driver should pin down several things. `Platform_GetRenderInfo` returns true with name "software", `softwareRaster` true and `msaaSamples` 0. After `CloseWindow` it returns false with a zeroed struct, and a null argument returns false. `Platform_GetPresentTime` reads 0 before the first frame and after close, and is non-negative and finite after an `EndDrawing`. The GL probe itself can't run headless, so the MSAA reopening needs a manual check on a machine running llvmpipe.